The sources are formatted inconsistently. Some short loops and conditions have their body on a second line even though the statement would fit on one. Some long calls run past the line width. Some template declarations put `template <class F>` on the same line as the function, and others do not. Switch labels, includes and one-line function bodies also differ from file to file. This makes reviews noisy and hides real edits behind whitespace churn. The whole codebase, including the grid, model, archive and statistics code, should follow one uniform style. Behaviour must not change at all.

In the grid implementation I see the same constructs written several ways. `valoreNumerico` breaks its whitespace-skipping `while` and its two digit-accumulating `for` loops after the header, even though each would fit on one line at the width the rest of the project mostly uses. `limitaPosizioni` and `impostaIntestazione` do the same with an `if` and a `for`. `aggiungiRiga` goes the other way: its `cellaScritta(r, c++).testo = std::string(testiTab.substr(...))` line is too long and is left unwrapped. `perOgniCella` puts `template <class F>` on the same line as the return type, both in the definition and in the header declaration. The `stable_sort` lambda in `ordina` is split across three lines with its own brace block.

None of this is a bug. It comes from each piece being formatted by hand without a shared rule. Touching any of these functions now risks a reviewer seeing reformatting mixed with logic. So I want to run one mechanical pass over all the sources, driven by a formatter configuration, rather than hand-fix only this file. Hand-fixing would just drift again. With a single style, any future diff contains only meaningful changes.

I want the style to have these properties. A simple statement body joins its header when the result fits, and breaks otherwise; this is why one loop in `TabelloneAnalitico::calcola` moves its body to a new line while the loops here collapse. A template declaration puts its template head on its own line. Case labels are indented inside `switch`, as in `allineamentoQt` and `aspettoCella`. Functions defined outside a class body get a full body, so one-liners like `testoQt`, `cifra`, `primaRiga`, `rowCount` and `columnCount` expand, while inline member functions in class bodies such as `cellaScritta` stay on one line. Includes are sorted, so `QLineEdit` moves after `QHeaderView`. The blank line between the Qt and standard headers also goes, which is what the sorting pass produces here. Trailing comments are aligned to two spaces, as with the `sfondo` member of `Cella`. Continuation lines are aligned to the opening parenthesis, as in the `riempiTabellaStorico` and `testiRiepilogoStorico` declarations. In this file, the long `substr` call breaks inside `std::string(` and the `stable_sort` lambda becomes a single argument aligned under the first one.

The risk with a bulk pass is any accidental semantic change, so I will check the tricky spots. The comma expression `++i, peso /= 10` in the fraction loop keeps its meaning when joined onto one line. Nested `for` statements without braces in `perOgniCella` keep their binding: the inner loop body is still the only statement, and `ascolto_.segnala(Cambio::Celle)` stays outside both loops. The explanatory comment before the numeric sort in `ordina` has to stay where it is. Reordering includes is harmless here because the Qt headers do not depend on each other's order. The brace-less `if` inside the `for` in `riempiTabellone` needs a look after wrapping to make sure it still belongs to the loop.

Other files change in step: the header holding `Cella` and the `perOgniCella` declaration, the Qt model, the tabellone header and source, the historical test header, and the archive line code. Probably a few more get touched as well. A formatter configuration should be committed alongside so the style is reproducible, and it would be worth wiring a check into the build or CI.

Nothing new needs testing, but the existing suite should pin down that behaviour is identical. That covers `valoreNumerico` on signs, leading whitespace and fractions; header and tab-separated row parsing; the clamping in `limitaPosizioni`; and both text and numeric ordering. It is also worth confirming that running the formatter a second time produces no further changes.